Snapshots written with SnapPicture come out washed out. The camera's pictures hold studio-range samples (luma 16..235, chroma 16..240), but JPEG readers treat the file's samples as full range. Blacks come out grey and whites come out dull. A snapshot should look the same as the picture on screen, so studio-range pictures should be stretched to full range when they are written. The snapshot test should expect this stretched picture, not the raw decoded samples.

The snapshot test now compares the JPEG read back from disk against renderers.log->lastPicture() directly. It allows a largest difference of 2, on the grounds that quality 100 makes every quantiser 1. The writer is changing to stretch studio-range samples to full range on the way into the encoder. After that, the file's samples no longer match the raw picture: a luma of 16 becomes 0 and 235 becomes 255. The test has to build the expected picture the same way.

I am adding a small helper in the test, StretchedToFullRange. It walks a 1920 x 1080 I420 buffer. The first 1920*1080 bytes are luma and map through (v-16)*255/219. The rest is chroma and maps through (v-128)*255/224+128. Each value is rounded with lround and clamped to 0..255. This matches the writer's rule of rounding to the nearest and clamping. I write it independently in floating point rather than reusing the writer's integer table, so the test checks the rule and not the code. The two roundings could differ at exact halves, but the tolerance of 2 covers that along with the transform rounding.

The size is fixed because the test asserts 1920 x 1080. I also need std::clamp and std::lround, so the test needs <algorithm> and <cmath>. The comment should say the expectation is the studio-range picture stretched to the full range a JPEG file holds. The test still pins the size, the single picture, and closeness within 2.